The tooltips on the deck cards, which explain why a card is marked as an out, should agree exactly with the marking itself. Today the list of "Counted by the outs rules" lines is chosen straight from the per-line card lists. It stays in step with the marks only because of a separate guard at the call site that decides when to build a tip at all. A card's tip should name a rule line only when that card is actually marked as counted. The marking code should also be simpler to follow, so that the tip and the mark cannot drift apart.

Right now `markOuts` gathers two masks in a small `DeckOuts` struct. `Counted` is the union of `OutsCards` when the outs are shown, meaning a practice session answered the outs question or the study view is shading. `TrueOuts` comes from the session's verdict or from the equity panel's next-card analysis, and is zero when the hero is ahead. For each deck card the loop sets the counted and outlined flags. It builds a tip only if the card is counted or a true out, and passes `outsTip` the card bit, the true-out flag and the line lists, but not the counted mask. `outsTip` then looks through `OutsLines`/`OutsCards` and names every line whose cards include that bit, whether or not the counting is on display.

That split is the weak point. Whether a rule line appears in a tip depends on the raw line lists, while whether the card is marked depends on `Counted`. The two agree only because of the `counted || trueOut` guard outside the function. If the lists and the mask ever differ, for example when a card is in a line's list but the counting isn't shown, or when the line lists can hold cards that aren't meant to be marked, the tip could cite rules for a card the deck doesn't mark. I'd rather the tip read from the same mask that drives the mark.

So I'll pass the counted mask into `outsTip` and intersect it there, so that a line is listed only if the card is both in that line and in `counted`. With that in place the outer guard adds nothing, and I can call `outsTip` for every card. When nothing counts the card and it isn't a true out, the counting list is empty and, with `trueOut` false, the tip comes back empty, which is what the guard gave before. Keeping the guard as well would leave two places deciding the same thing. The struct is then just two masks, so I'll replace it with two plain locals, `counted` and `trueOuts`. Its note about true outs being empty when ahead belongs on `trueOutsOf`, which is where that rule is applied.

Naming the local `counted` collides with the existing helper `counted(int, const QString&)` that makes "the 1 card" / "the 9 cards" for the legend. The local would shadow it inside `markOuts`, and keeping both names is confusing. I'll rename the helper to `theCards` and update its two uses in `addOutsLegend`. The legend text itself doesn't change.

Edge cases. With no report, or no next card coming (board count other than 3 or 4), both masks stay zero, so every card gets cleared flags and an empty tip. When the hero is ahead, `trueOutsOf` still yields zero, so counted cards carry only rule lines. A card that is a true out but counted by no rule gets only the true-out part of the tip. A card counted by several lines lists all of them, as before.

A test should pin down that a card absent from the counted mask never names a rule line even if some line's list contains it, that a true-out-only card gets just the true-out note, and that with nothing shown every tip is empty. The legend wording should come out unchanged after the rename.